When a run fails, the error does not reliably say which file it concerns. A stream read or write error raised deep inside an archive names no file at all, and other errors bake the path into the message text. The user should be told which input or output was being worked on and which entry inside it failed. When the run cannot write one of its own files, that file should be named instead. The settings documentation should also say when an input is inflated in one go.

Right now RunJob only promises a kombiva::Error "naming the file it concerns", and the lower layers do not keep that promise. InOutError pushes the path into the message through MessageOf. LineLongerThanLimit writes "file, line n:" into its text. DataEnded and WriteBuffer's NotWritable carry no file at all, and StreamWriteFailure exists only so callers can tell the medium's fault apart from the input's. Across the error types, the message is being reduced to the bare reason with ReasonNames::Nothing, and the file, entry and line move into the subject. So the job is the one place that knows which input or output it is on. It has to fill in that subject, and it has to add the entry when the walk over an archive hits DataEnded.

I am rewriting the RunJob comment to state that contract. The failure is about the input or output, with what failed inside it given as the entry. When a temp or other working file of the run's own can't be written, the failure names that file. This still happens after the working folders are removed and step 1 is shown. I am also noting on heldBytesPerInput that an input is inflated at once when both its gzip data and its content fit within that many bytes. The walk probably needs a look to confirm that it checks both sizes.

Tests should pin down three things. A truncated archive entry should report the input and that entry. A write failure on a working file should name that file. A full disk should still come through as DiskFull.